Three test files each carry their own cross-correlation helper to find the delay between an input and a processed output. One searches 0 to maxLag and returns size_t. One searches both directions and returns long. One goes through the FFT. Each has its own signature and signedness, so every comparison needs casts like static_cast<size_t>(latencySamples()). The duplicated rms helpers have the same problem. I want one shared way to measure lag that every test uses, with an explicit lag range and a signed result. Then latency checks compare directly against the suppressor's and chain's reported figures and cannot drift apart.

In the noise suppressor tests, bestLag currently sums in[i]·out[i+lag] for lags 0..maxLag. It keeps the best lag as a size_t starting from 0, and the best sum starting from a value of -1.0. That is why the delay checks cast latencySamples() to size_t and compare against 1952u. The voice-chain test has a near-identical copy that also scans negative lags, because renderOffline should align output to zero lag and a negative result means the compensation overshot. The live-engine test uses an FFT version because its recordings are long.

I am replacing all three with one support function, test::bestLag(a, b, minLag, maxLag), declared in a Correlation header. The lower bound is an explicit argument, so one function covers both the one-sided and the symmetric searches. The result is signed, so it compares directly against latencySamples() and plain ints. Keeping three variants would hold on to the signedness mismatch. A single direct-sum version is simpler, but the live tests correlate many seconds of 48 kHz audio. The shared version probably still needs to be fast, which means the FFT path should likely live inside it. I need to check that it handles negative lags correctly, including the circular wrap at the FFT size.

Here I drop the local helper, include the new header, and change the two call sites to pass 0 as the minimum. The expectations keep their values: latencySamples() for each rate, engine and level case, and 1952 for the two engines in series. The other tests do the same, and the rms helpers consolidate into Signals. The existing tests are meant to pin down that the shared function reproduces every previous lag, positive, zero and searched across negative range.